When repair-stock refuses because the stock file S_STOCK.Q7T is in use by another program, its error only says the file is in use. The shopkeeper cannot tell whether the shop was touched. The message should also state that the shop data was not changed ("Data toko tidak diubah.").

In RefusalsChangeNothing, the error for the locked stock file ends at "/S_STOCK.Q7T !", which is the bare [VOOpen] text. For the other two refusals, a missing data location and a missing file, nothing has been opened yet, so they plainly change nothing. The in-use case is different: it happens once the repair is already reaching for the file. A user seeing only "File is in use by another program" could reasonably fear a half-done repair. I want that one message to end with "Data toko tidak diubah.", so it matches what the test name promises.

I'll add the sentence where repair-stock reports this failure, not in the shared VOOpen error text. That text is probably also produced on other paths, import among them, where "nothing changed" would not always hold, so that still needs a look. The other two messages keep their wording. The test pins the exact full string, with the path and a single space after "!". It also keeps "ask" messages filtered out, so prompts don't count as errors.